Several test files each carry their own copy of the code that reads a table's live records through the engine and turns each record into comparable text. The copies have drifted apart. The foreign-tables tests hash BLOB bytes and show them by length. The repair-engine tests print every field with Text() and handle BLOBs in no special way. I want one shared way to read a table's records as text, used by every test that compares record sets, so the comparisons mean the same thing everywhere. A fix made in one place should then hold for all of them.

In this test file, RecordText turns a record into a line of field texts joined by '|'. A BLOB field (an hlff2::Bytes) becomes its length plus a std::hash of its bytes, and a null field becomes "<null>". Records(path) opens the table read-only, scans it, and collects those lines into a multiset. Both are local to this file. They are used in ChangeRecords, in EveryPath after each path it checks (repair's pack, file copy and record copy, changes, RebuildTable), and in the ForeignTables test about entries above the leaves.

The repair-engine tests do the same job with a lambda named records, pasted into at least two tests. Each pastes its own line-building loop and never special-cases BLOBs, and the delete step builds one line inline by hand. The reason this matters is that we have two definitions of "the same records". If one test's notion of a record text changes and the other's does not, a comparison can pass or fail for reasons that have nothing to do with the engine.

I am moving RecordText and a scanning helper, EngineRecords, into the shared testing header. It already has EngineRecordCount, which also opens a table through the engine, so they belong next to it. The header needs <set> for std::multiset. I take the BLOB-aware version rather than the plain Text() one. It is a strict improvement: for tables without BLOBs the output is identical, so the repair-engine tests' expectations do not move. I thought about leaving this file's Records as a thin wrapper that forwards to the shared one. That would keep two names for one thing, so I am calling testing::EngineRecords and testing::RecordText directly at every use and deleting the local definitions.

One edge case is that this file's Records opened the table and scanned with no try/catch. The shared version keeps that, unlike EngineRecordCount, which catches and returns -1. A table the engine cannot open should make the comparison test throw and fail loudly, not give an empty set. The other edge is name lookup. This file is inside a namespace where testing:: already resolves to the project's helpers, as the existing testing::RunOn calls show. The new names should resolve the same way.

Beyond this file, the repair-engine tests swap their records lambdas and the inline line-building for the shared helpers. Their std::includes check over the changed set relies only on the multiset's ordering, so it still holds. Other test files may carry similar copies and are worth a grep.

For tests, no new test is needed; the existing ones are the check. EveryPath across all variants, ForeignTables, and the trailer-slot repair tests must still pass with the shared helpers. That shows the BLOB-aware text matches the old plain text on non-BLOB tables, and that record sets before and after pack, copy and repair still agree.